The plugin's host state is about to carry session settings besides the sound, namely the oversampling quality choices. Saving a preset file today writes whatever the processor gives the host, and loading one restores all of it. Preset files should hold only the sound, so loading a preset must leave the user's quality settings as they are.

Right now ProcessorPresetManager::writePresetFile calls processor.getStateInformation for the bytes it writes, and readPresetFile hands the file's bytes to processor.setStateInformation. That works only while the host state and the sound are the same thing. The processor is about to append quality factors after its state tree, so a preset would record them, and loading one would overwrite the session's choice. I don't want the generic preset manager to learn about that chunk. Instead the owner can optionally supply its own save and restore callbacks. When they are not set, the manager keeps calling getStateInformation and setStateInformation, so other processors behave exactly as before.

The callbacks are set from the message thread after construction. The processor passes its sound-only getter and its quality-preserving restore. A test should save a preset under non-default quality and check the file lacks the trailing chunk. Loading it should leave the quality unchanged, and the fallback path should still round-trip.